A mode-branch condition that compares a stored whole number (short, int or long) or a float with a number written in the definition gives wrong answers when that number lies outside the stored type's range. The written number is cut or clamped to the type first, so a short compared with 70000 is really compared with some other number. A float compared with a number too large for a float risks undefined behaviour. A number outside the range should simply be greater or less than every stored value, so that the branch the form author wrote is the one taken.

Today `CPCModeBranch::Evaluate` reads the right side of a condition into the stored value's own type and then calls `Compare<T>`. For PC_VAL_INT it uses `ReadInt`, and for PC_VAL_LONG it uses `ReadLong`. For PC_VAL_SHORT it casts `ReadInt`'s result to `std::int16_t`, which wraps anything beyond the short range to an unrelated value. For PC_VAL_FLOAT it casts `ReadDouble`'s result to `float`, which is undefined when the double lies beyond the float's range. `ReadInt` and `ReadLong` probably clamp or cut what does not fit, so a condition like "> 3000000000" on an int compares against a different bound from the one written. In each case the comparison operator is applied to a number the author never wrote.

For the whole-number types I want to compare against the number exactly as written. Widening everything to `ReadLong` would fix short and int but still fail past 64 bits. Instead, I read the text the way a whole number is read elsewhere in a definition: skip blanks, take an optional sign and the leading digits, and give 0 when there are no digits. I parse those digits into the platform `Decimal`, which is never clamped. The stored value becomes a `Decimal` too, and `operator<=>` gives a strong ordering. I turn that ordering into -1, 0 or 1 and pass it through `Compare` against 0 with the same `op`. That way the set of operators and the 0 returned for an unknown one stay exactly as `Compare` defines them, and the three integer cases share one helper.

Floats need a different rule, because the stored value was itself rounded to float. Within the float's range I keep the current behaviour: I cast the written double to float and compare as floats, so a value written as 0.1 still equals the stored 0.1f. Beyond that range I compare in double instead, since the float widens exactly and a finite float is then correctly less or greater than the huge written value. NaN goes down the float path, where converting it is well defined and every comparison comes out as it did before. The double case already compares in its own type and needs nothing new.

Some edge cases need care. A leading '+' is accepted and a '-' negates the result. A bare sign or empty text gives 0, as the old readers probably did. Digits followed by junk stop at the first non-digit, and the magnitude falls back to zero only if `Decimal::Parse` somehow fails. I need to include `<cmath>`, `<limits>` and the Decimal header. It is worth checking that `IsBlank` from the definition text helpers matches what `ReadInt` skips.

Tests should pin down several cases. A short field compared with 70000 and with -70000 should come out as greater or less than every stored value, not as a wrapped number. Int and long fields compared with numbers just past their limits should give the exact result. A float compared with 1e40 and -1e40 should do the same, and float equality with ordinary written decimals must keep holding. Blanks and a sign before the digits should still be accepted.